When a refused token signs the customer out, the "sign in again" alert, and the sign-in screen it opens, can sit above a tutorial coach mark. Today the coach mark's tap recognizer sits on the window and catches taps meant for them. It closes the coach mark and the first tap on "OK" or on a sign-in control is lost. The alert and the screens above should keep their own taps, and the coach mark should stay waiting until the customer actually taps it.

The tutorial overlay's header says a tap anywhere closes the overlay and marks its coach mark seen. The recognizer listens on the window, so it fires for any touch in that window. That includes touches aimed at an alert lying above the overlay or at a view controller presented after it. The fix I want is narrow: the tap still listens on the window, but it accepts only touches whose view is inside the overlay. I make HVTutorialVC_iphone a GestureRecognizerDelegate and implement gestureRecognizerShouldReceiveTouch. It returns true only when the touch has a view, the controller's view is loaded, and the touched view is a descendant of our view. In viewDidLoad I set the delegate with the existing weak pointer. The header now includes GestureRecognizer.h instead of forward-declaring GestureRecognizer, because the class derives from the delegate. I prefer this to moving the recognizer onto the overlay view, because the window-level setup stays as it is.

The tests need to cover the reauthorisation case with the home tab both on screen and off. In each, the alert must be the top subview, and the first tap on "OK" must answer it. A control on the sign-in screen must get its tap while kSeenHome stays false. After the sign-in screen is dismissed, the mark must still be shown, and a tap on it must close it and mark it seen.